When a run's goal is not met, the status file does not say so. It records path_not_found for a missing target but says nothing for an unmet goal. Anyone who reads the status file in place of the log cannot tell that the run fell short. A "goal_not_met":true field should appear in the status line, wherever the goal was not met.

StatusRecord::Saw drops any event that is neither a summary nor a total and that carries no rule name. The only exception today is kTargetNotFound, which passes through so that its path lands in the part's NotFound. A kGoalNotMet event carries no rule name in that case, so it is probably dropped before anything records it. That is why the status line never reflects it. My fix is to treat kGoalNotMet like kTargetNotFound. I fold both into one "told" test so that the early return lets them through. I also give Part a GoalNotMet flag that the event sets. Then AddCounts writes ",\"goal_not_met\":true" only when the flag is set, which leaves existing status lines unchanged.

PartOf maps non-total events to their rule, so a goal event without a rule falls on the run's own part. A ruled one falls on its rule's part. The refused-rule logic that follows still applies to a rule's first event. I need to check that a goal event cannot wrongly mark a rule as refused. The header comment on Render should name goal_not_met. A test should check that the field appears after an unmet goal and is absent otherwise.